When a message filter names a specific window, the earliest WM_TIMER is picked with its own comparison of due time and order. This may not match how timers are ranked elsewhere. The window path should rank timers exactly like every other path, so the same timer fires whichever filter is used.

In the window-specific branch of Earliest, I walk the range from WindowTimers(filter.window) and keep the iterator whose pair of due and order is smallest. That hand-written std::tie comparison is a second definition of "earliest". If the general ordering ever differs, even only in how ties are broken or in taking the TimerKey into account, a filtered peek could return a different timer than an unfiltered one. I mean to build a DueEntry from each map entry's key and value and compare those, so there is only one ordering rule. I assume DueEntry is the ordering the unfiltered lookup relies on, and I still need to check that.

I keep the linear scan instead of looking up a due-ordered index for the window. One window holds few timers, so a direct comparison is cheap, and a comment should say so. The early return when the filter rejects WM_TIMER, and the empty result for a window with no timers, stay as they are. A test should give one window two timers with equal due times. It should check that the filtered and unfiltered lookups pick the same one.